The SQL source window attaches its editor helpers without knowing which identifier-quoting rules apply. It should use the same double-quote identifier behaviour as the other SQL editors, such as the expression, trigger and stored-procedure views, so that the editors behave consistently. Includes should also follow the new module-folder layout.

Today TSQLSourceForm calls SqlEditorKit::attach(Memo1) with only the editor widget. Whatever quoting the kit assumes is implicit in the kit, not chosen by the form. The sibling forms (TSQLExprForm, TTrigSourceForm, TStoredProcsForm) are moving to pass ConnectedDialect::doubleQuotes() as a second argument. I do the same here so every editor states its dialect the same way. I could keep the one-argument call if a default survives in SqlEditorKit, but that needs a look, and being explicit stays consistent with the others either way. This form has no database handle in view, so I rely on ConnectedDialect rather than threading a connection through.

The include paths also move to the folder-qualified form: controls/, core/, uikit/, workbench/. I add uikit/ConnectedDialect.h for the new call. The build system's include roots need to match the new layout. A test should check that the memo gets highlighting and completion that treat double-quoted text as identifiers.